Volume roots and the file-system layer disagree about what a drive is. The volume code keeps its own copy of the drive map key and of the directory open flags, checks folders with its own stat call, and grants or refuses a root open by its own rules. Its access and share mode are ignored, and any creation disposition other than OPEN_EXISTING is refused outright. So a drive can report fixed, or a root can open, where opening the same path as a file would answer differently. I want drive type and root opens to give exactly the file system's answers, with control requests still carried on top, from one shared definition of the drive map.

Today the volume code resolves a letter by walking ReadDriveMap in FolderOf and then calling ::stat on the folder in FolderExists. GetDriveTypeW uses those two helpers. OpenVolumeRootW uses them too, and adds its own rules on top. It returns ERROR_INVALID_PARAMETER for any disposition other than OPEN_EXISTING, ERROR_PATH_NOT_FOUND for an unmapped letter or a missing folder, and ERROR_ACCESS_DENIED when FILE_FLAG_BACKUP_SEMANTICS is missing. It discards access and shareMode entirely. The header declares kDriveMapKey and defines FILE_ATTRIBUTE_DIRECTORY and the two FILE_FLAG constants itself. All of that copies what the fs layer presumably already knows. Every copy is a place where the two layers can drift apart, for example in case handling, in the rules for opening a directory, or in what counts as a missing folder.

Instead of keeping those rules in step by hand, I'd have the volume code ask the fs layer. GetDriveTypeW becomes a GetFileAttributesW call on "X:\": the drive is fixed when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. OpenVolumeRootW keeps only its own name check, ERROR_INVALID_NAME for anything that is not a root. It then passes access, shareMode, creationDisposition and flags straight to CreateFileW on the root. If that open fails, its error is the caller's error, so the backup-semantics and path-not-found answers come from one place.

Only after the folder opens do I try the endpoint pipe, as before. VolumeRoot holds the folder handle alongside the endpoint and closes it in its destructor. I could have opened the folder only to probe it and closed it at once. But holding it for the handle's lifetime makes the share mode the caller asked for actually apply while the root is open. The handle still carries DeviceIoControl, which an fs handle cannot.

Moving kDriveMapKey out means its definition leaves the implementation file along with the sys/stat include. The header includes platform/fs/fs.h and drops its own flag constants, which probably now come from there; I need to confirm fs.h defines all three with the same values. VolumeEndpointName stays, and DriveMapping stays declared, since GetLogicalDriveStringsW still lists the mapped letters. Callers that referenced kDriveMapKey through this header need checking, though they should keep compiling through the include. Elsewhere, the service code's byte reads and writes are moving to platform::LoadLe32, StoreLe32 and StoreLe64 in the same round. That is unrelated to volume behaviour.

Tests should pin the fs answers through this path. Opening a root without FILE_FLAG_BACKUP_SEMANTICS should give ERROR_ACCESS_DENIED. An unmapped letter, or a mapped letter whose folder is missing, should give ERROR_PATH_NOT_FOUND. A non-root path or an empty string should give ERROR_INVALID_NAME. GetDriveTypeW should report DRIVE_FIXED exactly when GetFileAttributesW sees a directory at the root. A test should also check that a share mode passed to OpenVolumeRootW is honoured against a second open of the same root while the handle stays open. A disposition other than OPEN_EXISTING now gets CreateFileW's answer rather than a blanket ERROR_INVALID_PARAMETER, and that is worth one case too. Finally, closing the handle must release both the folder and the endpoint.